Batch conversion converts items ahead of the current one, but only one per worker. When several small files come up in a row, a worker finishes and then sits idle until the next turn queues more work. The waiting thread is also woken each time any ahead item finishes, even though it only cares about the item it is waiting for, and each such wake is wasted. I want workers to stay busy through runs of small files and the waiting loop woken only by the work it waits for. Memory held by pictures waiting for their turn should stay about what it is now.

Today `ConvertAhead` starts up to `depth` items after the current row, and the caller sets that depth to the worker count. Each item is posted to the pool with the same `wakeCall()`, and that wake calls the event dispatcher's wakeUp whenever any item ends. `waitFor(const Entry&, ...)` loops on the pool until its task is done. The result is one worker per item ahead, and every end of an ahead item costs this thread a sleep and a wake for nothing. When small files bunch up, a worker can finish before the next turn queues more work, so it idles.

Doubling the depth alone would double the loaded pictures waiting for their turn, and that memory is what the present depth protects. So I let items beyond one per worker keep their picture only if it is small. `ItemWork` gets a byte bound. After the load it computes width times height times bits per pixel over eight, and if that exceeds the bound it drops the picture and marks the item as left for its turn. `startAhead` applies the bound when `row - current_` exceeds `pool_.threads()`, so `startTurn` must now record `current_`. Large pictures beyond the first rank cost a load that is thrown away, which I accept to keep memory bounded. The turn must then notice the mark and load that item again. `startTurn` skips an item already under way for the same source and target, so I still need to check where that reload happens.

For the wake, I key each posted task with an increasing id and make the wake call through only when its id matches the one being waited for. The alternative, a separate wake object per entry, would still need shared state that the destructor can turn off, so one id under the existing mutex is simpler. `waitFor` now takes the handle and id and sets `awaited` under the lock before its first look at the task. Otherwise a task ending between that look and the wait would never wake it. Work run on this thread, when the pool has no threads, gets id 0 and a null task, and waiting returns at once.

The caller changes as well. The depth becomes twice the worker count. I expose `underWay(row)` so the loop can skip rows already started when the target rule (option and folder text) has not changed since the last turn. Working out a target for every row ahead on every turn would be wasted work. The ownership re-check `RefuseOwnTarget` moves inside the branch that replaces an existing file, since only there can a newly named file be the source.

Tests should pin down four things. An item beyond the worker count with a picture over the bound is dropped and marked, and one at or under it is kept. Items within the worker count keep any picture. A wake for an id other than the awaited one does not call through. A task that ends just as waiting starts still ends the wait.